Several places in the RAR 2.0 unpacker put a loop and its body on one line, which does not match the project's formatter style now applied across the codebase. The file should be brought into line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The formatter pass across the project breaks single-line for-loops so the body goes on its own indented line. It also wraps lines that run too long and realigns trailing comments. In this file three loops are affected. In ReadTableLengths there are two: the repeat-previous-length loop for code 16, which copies table[i - 1] into table[i], and the zero-fill loop for the other codes. The third is the straight byte copy in CopyString's fast path, which copies from[i] into dst[i]. I keep every bound and condition exactly as it is, including count > 0 && i < tableSize and i < length. I add no braces, since the formatter output elsewhere leaves bodies unbraced.

This is whitespace only, so there are no edge cases to weigh. The existing unpacker tests should still pass unchanged and need no additions. Running the formatter check over the file is the thing to confirm. It should report nothing left to reformat.